The source and test files have drifted from the project's automatic formatting style. Column alignment is ragged in braced initializer lists, some lines are too long or awkwardly wrapped, short functions sit on one line, and includes are out of order. The code should match the formatter's output so that later formatting runs produce no unrelated noise.

The test round_trip_of_awkward_arguments builds its words list in a hand-aligned initializer whose columns no longer match what the formatter produces. The formatter pads each entry so the columns line up across the three rows, and the current spacing breaks that. Elsewhere the same kind of drift appears. One-line function bodies such as is_selected, name_length, root_fallback and set_install_root need to be broken out. Long expressions need rewrapping at the column limit. The include of quarn-config.h sits out of alphabetical order.

My plan is to run the formatter over the whole tree instead of fixing files by hand, so that every affected file comes out consistent. The round-trip test's argument list has to keep the same sixteen strings in the same order, because split is compared to args element by element. Nothing about behaviour should change, so the existing tests serve as the check. Rebuilding and rerunning them should show identical results, and the test needs no new assertions.